Some of the source no longer matches the project's layout style. In the fleet's MQTT message handler, the payload string construction wraps awkwardly, with its length expression pushed far to the right. It should read cleanly and match the surrounding code, with no change in behaviour.

Fleet::OnMessage copies the message payload into a std::string. It takes message->payload as a char pointer and uses payloadlen as the length, clamped to zero when negative. The logic is fine. The problem is the layout: the constructor arguments are aligned under the opening parenthesis, so the clamp expression is split across two lines deep into the margin. It reads badly and probably differs from what the project's formatter would produce. Other files appear to be getting the same treatment, with lines reflowed to a wider column limit.

I want the arguments broken after the opening parenthesis, each on its own continuation line, so the ternary stays whole on one line. I'll keep the same cast to std::size_t and the same zero clamp, so the handling of empty or negative lengths is unchanged. The topic parsing below it stays as it is. No new test is needed. The existing fleet tests should still pass, and a formatter check, if the project runs one, should come back clean for this file.